The handling that closes the app cleanly on termination signals has rough edges. Calling it twice sets everything up a second time. The signal handler can clobber errno for the code it interrupts. A burst of signals can make the handler block. The sockets also leak into child processes. Shutdown-on-signal should stay robust and stay invisible to the rest of the program.

Right now CloseOnTerminateSignal creates a socketpair with no guard at all. A second call replaces the fds in signalSockets and adds a second QSocketNotifier. The onSignal handler calls ::write on signalSockets[1], and that write can change errno under whatever code the signal interrupted. The write end is blocking, so if signals come in faster than the notifier's lambda reads, the buffer can fill and the handler stalls inside a signal context. The pair is also inherited across exec by any child process.

My plan is to save and restore errno around the write in onSignal. CloseOnTerminateSignal returns early when signalSockets[0] is already valid. The pair gets SOCK_CLOEXEC, and the write end gets O_NONBLOCK through fcntl. A dropped byte when the buffer is full doesn't matter, because one byte already pending is enough to wake the reader. A test should call the function twice and check that one signal triggers a single close. It should also raise the signal repeatedly before the event loop runs and confirm nothing hangs.